CSV exports of history events show only raw station keys and element codes such as "X0". Operators cannot tell which station or signal a row refers to. Each exported row should also carry the station's name and the element's label, where they are known. Existing readers of the current columns must keep working.

Today HistoryQuery::exportCsv passes only the station, the time range, the file name and the reply to the virtual writeCsv. Each engine then writes rows through sql::ExportEvents with CsvLine(e), so nothing about what operators call the stations reaches the file. The names and labels live in the UI's station list. The timeline view already turns that list into lane labels like "X2 Flood". The query layer has no way to learn them, so the caller has to pass them in. I'll give exportCsv a trailing defaulted names argument so existing callers still compile. I'll make it a required parameter of writeCsv, since every engine has to forward it.

Every override has to change: HistoryStore, HistoryReader through postCsv, PostgresHistory, and the fake in the timeline test. sql::ExportEvents needs the parameter too. The new columns go after detail so readers of the first six see no difference. They stay empty when a station or element has no entry. The header should probably gain the two new column names, which still needs a look. Tests should pin down that the view's export names cover only the shown station, with the right name and labels.